The outlet pocket path and the groove pocket path each carry their own copy of the same per-pass walk. That walk offsets every outline chord, rounds the point the way the number text keeps it, and records the fill-arc anchor points on the first pass. The two copies have already drifted in shape, so a fix to one can silently miss the other. I want both pockets driven by a single walk, with the groove's differences kept explicit. The outlet and groove files must come out exactly as they do today, including the groove's refusal when the pocket grows too long.

Right now `outlet_pocket_path` and `groove_pocket_path` each loop over the passes from `pocket_pass_offsets`. Inside each pass they walk the stored outline chord by chord. For every chord they call `chord_normal_offset` on its start and end, round the result with `kept`, and on pass zero compare the chord index with some record fields to capture fill-arc anchors. For the outlet those fields are the four `outlet_fillet_start_*` indices, filling `f.si`, `f.ei`, `f.eo` and `f.so`. For the groove they are `groove_far_fi_index` and `groove_far_fo_index`, filling `f.ei` and `f.eo`. The outlet appends every point. The groove skips a chord whose two ends share one X. It also jumps three indices instead of one when the next point sits on `groove_ext_outer_x`, so the cutter crosses the extension inside the port. Besides that, it counts each computed point against `groove_pocket_limit`.

I'll pull that shared body into one file-local walk. The index-to-anchor matching becomes a small list of index and destination pairs. The outlet passes its four pairs, the groove its two, and later passes get an empty list, which reproduces the old `k == 0` guard. The groove-only rules hang off an optional pointer to the design record. When it is null, the walk appends every point and steps by one, exactly as the outlet loop does now. When it is set, it applies the same X test and the same three-step jump over the extension. Passing the record rather than just the outer X keeps the call plain. I considered a boolean plus a separate X value, but the pointer gives one argument that can't be set half-way.

The walk returns how many points it computed, so the groove keeps its `g.computed` tally. The limit check moves into a small lambda that is called after each pass and again after `append_fill_arcs` adds its points. This is the one real difference in behaviour. Today the groove throws the moment the count passes the limit, partway through a pass. Now a runaway pass runs to its end before the check. The refusal and its message, `T::groove_pocket_too_long`, are the same, and nothing from a refused run is used. The only cost is some extra work on a pocket that is being thrown away anyway, so I accept it for a walk that does no bookkeeping of its own.

A few details need care. If two anchor indices are equal, every matching pair must still be written, as the old separate `if`s did. So the capture loop must not stop at the first match. An anchor index that falls on a chord the groove steps over will never be captured, just as today, because the check runs only on visited indices. The outlet counts its points too but ignores the return value, which is harmless.

The port and outer-rotor tests each define their own copy of the "tick one box, run `run_cnc_writers`, read the file back" helper. I'll move that into the shared CNC test fixture as one dispatched-file struct and function, which needs `cnc_outputs.h` and `line_file.h` included there. The two suites keep their local names as aliases that forward to it.

The tests should pin down byte-for-byte output for the outlet and groove files on existing worked designs, with and without the extension. They should also cover a design long enough to trip the groove limit, to show it is still refused.